The "no room" message for fixed bands that fill the page runs as one long Chinese line. In a message box or the designer's room label it is hard to read. The message should break into shorter lines: the band total, the printable height with what does not fit, and the advice. The tests that check the text have to expect the new layout.

noRoomMessage builds one string from several parts. It names the per-page bands and their combined height. It gives the printable height, meaning paper height minus the top and bottom margins. It then says what cannot fit and ends with advice on reducing heights or margins. Nothing in it breaks the line, so a message box shows it as one very wide line. I want the message split at its natural clause boundaries. One break goes after the combined height and one after the full stop that closes the "what does not fit" clause. A short comment at the return should say why the breaks are there. I am keeping the wording itself the same.

The tests compare literal text, so every expected string has to gain the newline at the same place. The band-arrangement test expects the break after the combined 300 mm height. The report designer test checks lblRoom through contains() and expects the break after 293 mm. The second break comes after the full stop, and these expected substrings stop before that point. They probably need no change there, but I should check any other assertions that compare the whole message.